The statistics controller can only be built on top of the whole main window. It finds its buttons, labels, date pickers and chart by object-name strings, and a wrong or renamed name is skipped silently, so a button can quietly stop working. It also reaches into the window for the draw file, the messages, the current draw, the slate, the Eurozahl range and the calculation flag, and its slots carry opaque names like Button5Click. I want it to get exactly what it needs and to use slot names that say what each one shows. Every button must keep its current behaviour.

Today the controller takes a TForm1 and, in its constructor, walks a table of object names such as "SpeedButton2", "Label89" and "SuperAus". For each name it asks the window for a QAbstractButton, then for a ClickLabel, and connects whatever it finds. If neither lookup succeeds, nothing happens, so a typo or a renamed widget goes unnoticed. The statistics themselves also pull from the window. The draws come from window_.readDraws, the dates from two DatePickers looked up by name, the chart from "Chart1", and the messages, eurozahlMax, aktuelleZiehung, rechnungLaeuft and the slate from window accessors. Because of this the class cannot be built or tested without the full main window.

Instead I will hand the controller a plain struct of typed widget pointers. It holds the chart page, the database page's group and overdue buttons, the calculation pages' shortcuts, the tip-distribution button, the tab widget and the end-date picker, alongside the real dependencies. Those are a DrawFileAccess for reading, the message table, the current draw, the slate controller, eurozahlMax as an int, and a parent. The page builders will return these structs, and the main window has to assemble them and build the controllers afterwards. I pass the calculation flag as a std::function<bool()> rather than a bool, because it changes while the program runs and has to be read at click time. eurozahlMax can stay a value, since the window computes it once from today's date when it is constructed. The window also stops owning readDraws and its damage warnings, which DrawFileAccess takes over.

I considered keeping the name table and only renaming the slots. That would leave the silent failures and the dependence on the window in place. Typed connects fail at compile time instead. The many "turn to the chart page, then show X" slots (SpeedButton26Click, Label88Click to Label91Click, SuperseltenClick) collapse into one helper, onChartPage. It is a template over the button type, because the shortcuts mix QToolButtons with ClickLabels. SuperAusClick only forwarded to Button8Click, so its buttons connect straight to showEuroOverdue.

The risk is getting the mapping wrong, so I will check every old binding. SpeedButton3 on the chart page is the "3er" button and was wired to Button3Click, which is triples. The method named SpeedButton3Click was actually Euro frequency, and its only caller was SuperseltenClick. After renaming, the chart page's euro-frequency button must still switch to the chart page first, as SuperseltenClick did, so it gets its own lambda. Frequency, Euro frequency and cross sums must still stay on the current page when run directly. Overdue, runs and tip distribution switch pages afterwards. Euro overdue switches only when the draws were read and no calculation is running. A failed read must still leave the page alone.

The start date now comes from the chart page's own picker, and the end date from the separately passed endDate. I have to make sure these are the same pickers as DateTimePicker2 and DateTimePicker1 and that they are not swapped. chart() now dereferences the chart page's chart pointer, so that pointer must be set before any click arrives.

A test should build the controller from hand-made widgets and a fake draw source, with no main window. It should click each button and label and assert which statistic reaches the chart and whether the tab changes. It should also cover Euro overdue while calculationRunning returns true, and a failing read that leaves both the chart and the page unchanged.